When a walk over payroll months reaches a month that the register holds but whose PLA, PLB, PLS or PLD table is missing, the walk treats that month as empty and carries on. It does the same when another program has left a view or a virtual table under one of those names. Sums over a period and the batch add then come out quietly wrong. The month should instead be refused with a message that names the table and says what is wrong with it: "brak tabeli …", a view, or a virtual table. That matches how single-month reads already report such a file.

Today `Przeglad` loads every name from `db.tables()` into an upper-cased set. `wierszeMiesiaca` checks the four month tables against that set and returns the month unchanged, with no rows, when any of them is absent. This has two effects. A month the register claims is silently counted as empty. A name held by a view or a virtual table probably passes, because `tables()` likely doesn't tell those kinds apart, and the failure surfaces later or not at all. The same set also answers whether PLACE exists.

The shared month-table checking code provides a one-pass reader, `db::MonthTablesInFile`, which reads sqlite_master once. It asks pragma_table_list only when a rootpage of 0 hints at a virtual table. It then throws `tableMissing` or `notATable` with the file's path. I could call `checkMonthTables` for each month, but that rereads the schema every month, and `Przeglad` exists precisely to read things once per walk. So I hold the reader in a `std::optional` and build it lazily on the first month that needs checking. Walks that never reach a registered month then never read the names of the month tables. The PLACE question shrinks to a single `tableExists` call in the constructor, and the name set goes away. The check belongs after the register has said the month is there: a month outside the register still returns early as before, and may legitimately have no tables. Inside the register there is no "may lack" case, so `check` throws for any of the four.

Tests should replace one month table with nothing, with a view, and with an fts5 virtual table, skipping the last where SQLite lacks fts5. Each should assert that the refusal text names that exact table and that nothing is stored. They should also confirm that an untouched file still yields the same sums. Callers that catch errors around period sums and the batch add probably need a look, so the message reaches the user instead of an empty result.